The standard COM ports that the emulated machine gets from the host work only on an existing host device, and some gaps make them hard to use. A port cannot have a pseudo-terminal of its own for another program to attach to. A port that fails to come up is skipped without any reason given. The device manager cannot disable or enable these ports, because they sit outside Plug and Play. Their volatile registry nodes also should not make the root enumerator's key volatile, since virtual ports keep lasting nodes under it. The `serial` command needs all of this to behave like a PC's own ports.

Today the constructor of HostSerialPorts turns each requested name into its canonical COMn with CanonicalComName, creates a device for it, and adds a node under the root enumerator. If CreatePortDevice fails, the loop simply continues and nobody learns why. The host path is always opened as given in OpenHostDevice. There is no path where the port owns a pseudo-terminal pair. CanonicalComName lives in the file's anonymous hostserial namespace, but the new `serial add` command also needs to validate COMn, so I am moving it out to namespace scope. Callers here then use it unqualified.

AddPortNode currently creates the whole of kNodesKey plus the instance in one CreateKey call with REG_OPTION_VOLATILE. That probably leaves the intermediate keys, Enum\Root among them, volatile when the call is the first to make them. Virtual ports put their nodes under Enum\Root and expect them to persist. So I want to create the keys step by step: Enum\Root as an ordinary key, then HOSTSERIAL as volatile, then the four-digit instance as volatile. Only the nodes of these ports then vanish at shutdown. RemovePortNodes still deletes the HOSTSERIAL tree.

For pseudo-terminals, a hostPath that begins with kPseudoTerminalPath goes through OpenPseudoTerminal before the device is made. That call hands back the other side's path, and I record that path in m_created so that listing shows what a user connects to. Failures land in m_problems as "COMn: reason". That covers both the pseudo-terminal error and "its device could not be made". In the second case the pseudo-terminal I just opened must be closed again. The destructor also closes it after DeletePortDevice, which keeps the order the Port comment promises: made before the device, closed after it.

The device manager part is the larger piece. SetupDiChangeState cannot go through the PnP manager for these nodes, so HostSerialPorts gains Serves and SetEnabled, keyed by the instance ID. NodeIndex parses "ROOT\HOSTSERIAL\" case-insensitively, followed by exactly four digits. It returns -1 otherwise, and no port will carry that index, so Serves answers false. Each Port now remembers its index, set before AddPortNode. I chose to withdraw the COM name rather than delete the device on disable. IoDeleteSymbolicLink and RtlDeleteRegistryValue on SERIALCOMM make the port disappear to applications, while the device object and node stay in place for a later enable. Enabling re-creates the link and the SERIALCOMM value. If the name was taken meanwhile, I return the failure status and leave the port disabled. ConfigFlags on the node is set to 1 or 0, the way the device manager marks a disabled device.

Edge cases matter here. Disabling a port that is open is refused with STATUS_DEVICE_BUSY. I check `fd >= 0` under the port's spin lock but do not hold the lock across the teardown. Asking for the state the port is already in returns success without touching anything. An instance ID that matches no port gives STATUS_NO_SUCH_DEVICE. The caller maps any failure to ERROR_NOT_READY and treats propchange, start and stop as no-ops.

Tests should check several things. A port without a device gets a pseudo-terminal, and the listing reports the other side. A broken entry yields a problem message while the rest still come up. Disable removes COMn from SERIALCOMM, makes it unopenable, and sets ConfigFlags to 1, and enable restores all three. Disabling an open port fails. A virtual port's node under Enum\Root persists even after host serial ports were created first.